Several engine test files each define their own fixture that writes a few texts to a temporary folder, builds a project from them and scans it. The copies have drifted: one scans without going through the New Project path. Tests should share a single fixture that scans the way the New Project dialog's OK does.

In this test file, Corpus owns a TempScratch and a Session. Its constructor writes each text as "0.txt", "1.txt" and so on. It makes the project from the first file with NewProjectFromTextFile, adds the rest with AddFile, sets default ScanRules and calls AcceptNewProject. Other suites repeat that loop almost word for word. The only differences are how files are named and which rules are used. One of them, the n-gram fixture, pushes files into session.project directly and calls ScanProjectTexts, so it does not test what users actually run.

I'm moving the loop into the shared helpers header as a ScannedProject base class. It takes (name, bytes) pairs and an optional ScanRules that defaults to {}. A NumberedTexts helper produces the numbered names. Here Corpus becomes a thin subclass that passes NumberedTexts(texts) and keeps its Search method. I am keeping the per-file Corpus type rather than replacing it with the base class, because each suite still adds its own query helpers. The tagged-reference suite passes rules that set referenceType to Type1. The n-gram test now writes through corpus.temp.folder. These tests' existing assertions should still pass unchanged.